The two small yes/no checks on the port-failure diagnosis types, whether the device's group may open it and whether ModemManager holds it, can only be used by linking the diagnosis implementation. They should be usable from the header alone, with the same results as today.

Today `DeviceAccess::groupMayOpen` and `PortFailureCause::heldByModemManager` are only declared in the header. Their bodies sit in the implementation file next to `modeText` and `AccessOf`. Both are one-liners: the first tests `S_IRGRP` and `S_IWGRP` on `mode`, and the second scans `holders` for the name "ModemManager". Code that includes the header probably only wants these predicates, for example UI or tests, but still has to link the whole diagnosis unit. So I am defining both inline in the header and deleting the out-of-line bodies. Nothing else needs to change.

The header pulls in only `sys/types.h`, not `sys/stat.h`, so I write the group mask as the octal `0060` and compare it for equality rather than use the `S_` macros. That is exactly read plus write for the group. For `std::any_of` I include `<algorithm>`. I use `QLatin1String` so the comparison needs no QString literal in the header. Tests should check:
- 0660 gives true.
- 0640, 0620 and an unknown mode of 0 give false.
- a holder named "ModemManager" among others gives true.
- other names or an empty list give false.